Batch mode mishandles its input in several ways. A file to be checked first is held whole in memory. A line longer than the limit is cut into pieces, and each piece is parsed as a line of its own. That happens even when the line is only a long comment. Windows line endings stay on the text. A read error, or a directory given as the file, looks like an ordinary end of input. Opening a FIFO that has no writer cannot be interrupted. Batch input should use bounded memory, keep correct line numbers, and report a failed read as an error.

Today `LineReader` reads 4096-byte chunks into one buffer and returns the text up to each '\n'. When the buffer grows past `LongestLine` with no newline, it hands back the whole buffer as a "line" and carries on. The rest of that physical line then turns up as the next line, so one long line becomes several and every later line number is off. A long comment fails even though it would run nothing. Any `read()` error other than EINTR or EAGAIN sets `m_ended`, so the batch quietly runs what it already had. For regular files, and with `checkOnly`, every `ParsedLine` is kept in a `QList` and then replayed, so memory grows with the size of the file.

I want the reader to return whole lines only. It should strip "\n" and a "\r" just before it. Once a line passes `LongestLine` it should keep only a note of how the line begins. The first non-blank byte decides the outcome: '#' means a comment and nothing means a blank line, and both come back as empty lines. Anything else is a command too long to run, so the line comes back flagged, and `parse` turns the flag into the error "line longer than %1 bytes". To do this I scan from `m_scanned` so bytes are never searched twice. When the pending part goes over the limit I feed it to `note`, set `m_skipping` and drop it from the buffer. A read error goes into `m_error` instead of ending the input. An unterminated last line at EOF is still returned, and so is a skipped line that EOF ends.

I won't keep the parsed list for the check-first path. I'll make two passes instead. `checkAll` reads and reports every mistake. Then I `lseek` back to 0 and a fresh reader runs the lines. That works for regular files, which is the only case `checkFirst` covers apart from `checkOnly`, and `checkOnly` returns before the seek. A failed seek is reported as a read failure. The run loop is then the same for files and for streams.

Opening changes too. I'll open with O_NONBLOCK so a FIFO with no writer can't block `open()` where a signal can't reach it. Then I call `fstat` once. A directory becomes EISDIR up front instead of an empty run. For a FIFO I wait with `Interrupts::waitReadable(fd, false)`, so a signal before a writer arrives ends the run cleanly. The same stat replaces `isRegularFile`. `waitReadable` needs a second argument that also stops the reading once the reader of standard output is gone. The interrupts code has to gain that. The checking reader passes false and the running reader passes true, because only the run writes results.

Read errors are reported through one message shape, "batch: cannot read NAME: ...", with NAME either the file or "standard input". Before anything runs, that gives ExitCode::Usage. During a run, `Batch::readFailed` prints the message and sets Usage only if the code is still Success. A line count over a huge stream can pass int, so line numbers become qint64. I'm also moving the lookup of command names and options into `parseBatchLine`, which probably lives in the command table that `commandtable.h` declares. Its unknown-command wording needs a look so the message doesn't change.

Tests should cover these cases:
- A comment and a blank line well over 64 KiB are both accepted.
- An over-long command gives "line longer than 65536 bytes" with the right number, and the next line is numbered one higher.
- CRLF input parses as usual.
- A last line with no newline still runs.
- A line of exactly `LongestLine` bytes, with or without "\r", is accepted.
- A directory is refused with exit Usage.
- A check-only file reports every bad line.
- A regular file with a bad last line opens no port.
- A signal while waiting on a FIFO with no writer exits cleanly.